Switching a project between English and SI units converts the pile fields but leaves the CPT profile's points (depth and cone resistance) unchanged. The cone-based methods then read the wrong values, and the capacities change when they shouldn't. Switching units should convert the CPT points too, so results stay consistent.

Today SetUnits scales the fields (diameter, lengths, areas, modulus) only when the system changes. The CPT points live in MotionInput line 0 and are never touched. They are saved and analysed in the project's units, so after a switch a depth in feet is read as metres and ksf as kPa. There is also a separate CptPointCount field on TProgramData that can disagree with the real point list. I plan to drop that field and derive the count from MotionInput->PointCount(), returning 0 when there is no plot, so the points are the single record. Callers and tests move to CptPointCount(). Probably the readers of CPT data need a look, because they should set the count through MotionInput->SetPointCount.

For the conversion I'll add a Cone factor next to the others. To English it is the unit code "F1/L2^2". To SI it is built from the program's own rounded pound and foot constants: 1000 lb per ksf divided by the square of the foot. I'm not using exact reciprocals, to stay consistent with the other factors. A Scale(x, y) on the model applies the factors, and SetUnits calls it only when the system changes and only if MotionInput exists. Tests should pin the exact factors in both directions and check that a round trip restores the points. They should also confirm that the cone-based capacities agree across systems within a small tolerance.